The test helper that finds a control on the About page by its row name does not reach "Text7". It also recomputes control identifiers from the form's rows and a hard-coded base of 3000. It should find every row the page offers, including "Text7", using the page's own identifiers, so tests don't drift from the page.

Today aboutControl walks tabsend::forms::AboutTabForm().rows and returns the control with id 3000 plus the row's index, or null. That duplicates the page's numbering in the test code. It also misses "Text7", which the page gives its own identifier kText7Id. The page probably builds that control outside the form rows, since ownsControl checks kText7Id separately. If the page's first identifier or its row source changes, the helper silently looks up the wrong control.

Rather than teach the test about kText7Id too, I'll have the page answer the question itself. A static AboutPage::ControlId(name) returns kText7Id for "Text7", kFirstId plus the index for a row found in rowsBuiltByForm(), and 0 when there is no such row. Being static, it works without a live page instance, which is what another process like a test needs. aboutControl then maps 0 to null and otherwise calls controlWithId. A test should pin down that "Text7" and a form row such as "Label10" both resolve to real windows, and that an unknown name gives null.